When a request fails with a code that has no fixed status text of its own, such as a device error, the answer's HTTP status line currently puts the bare code where the status number belongs, for example "167772196 Else Error = 167772196". Such a value is not a valid HTTP status. Browsers reduce it modulo 65536, and some then treat the failure as a success. Every such failure should instead come back as a server error, with the original code still readable in the reason text, so pages can tell failure from success and still read the exact code.

Today StatusLine maps the service's own codes to fixed lines like "490 DlgErr 490" and "403 Origin Not Allowed". Every other code, including negative ones like 0xE0600007 read as a signed int32 and large device codes like 0x0A000024, falls to the default branch. That branch writes the number, " Else Error = ", and the number again. So the first token after "HTTP/1.1 " can be 256, 8009, -530579449 or 167772196, and none of these is a real HTTP status. A browser reduces it modulo 65536, and a large device code can come out as something a client reads as a non-error.

I am keeping the reason text "Else Error = <code>" exactly as it is, because pages already parse the code from the status text. Only the leading number changes, to a fixed 500. I considered mapping some codes to 4xx statuses, for instance treating PIN errors as client errors. That would spread guesses about meaning across a table that already has explicit entries for the cases the service knows. A single server-error status for everything unlisted is predictable, and it keeps the code recoverable. Negative codes and -1 just print their signed decimal value after the "=". The fixed lines in the switch stay untouched.

The header comment on StatusLine has to say the new form. Any test that spells out a status line for an unlisted code has to move to "500 Else Error = <code>". Those tests cover PIN-incorrect and not-logged-in device codes, refused key types (258, 769), an unknown device, an empty PIN (256), certificate-info and enrolment refusals, the oversized request (8009) and the crashed worker (8010). BuildHttpAnswer's byte-for-byte test also changes, because a non-zero status still drops the body but now begins with the 500 line. I should also check whether the pages that parse these codes read only the reason text and not the leading number. That is the assumption behind keeping the reason text unchanged.

The StatusLine table test should fix the exact form for several kinds of code: small codes like 256 and 258, the service's 8009 and 8010, -1, a negative code from a signed cast, and large device codes such as 0x0A100017, 0x0A000003 and 0x0A000024. Each one should show the 500 prefix and the exact decimal code after "Else Error = ". The existing fixed entries, such as 9009 to "458 PIN Lock", stay in the table to show the known codes keep their own lines.